The render thread keeps the WASAPI stream running and mixes silence every period, even when nothing has sounded for a long time. This wastes CPU and keeps the audio device busy. After a stretch of silence, the stream should stop and the thread should sleep. When a voice is started, the stream should start again with that voice at the head of its queue. No start may be missed.

The render loop now stops the stream after a second of silence and sleeps with an infinite wait. It resumes the stream once a voice start wakes it. The WASAPI stream object in this file implements only queuedFrames and write, so it still needs pause and resume. Pause is just Stop. Resume has to drop whatever is still queued, so I call Reset first. Then I fill the queue with fresh frames from the mixer, so the new voice plays at once instead of after stale silence. Start comes only if that write succeeds, and a failed write or Reset passes its StreamCall outcome back unchanged.

The render thread sleeps on its period event, so waking it is just SetEvent on periodEvent. I register that with the mixer through a plain function pointer and context. I do this in switchTo after endStream, when no render thread runs and the wake target can be replaced safely. I also call awake() there so a stale asleep flag from the old thread doesn't carry over. Tests pin down the pause/resume order, a single wake-up, and a voice mixed at the very start of the refilled queue.